The application menu's commands are not shared. Each quick-access list builds its own menu and keeps its own "Show Tooltip" toggle, read once when the list loads, so two lists can disagree with each other and with the setting. The tray menu and the lists' menus are put together separately. The "Show/Hide Sequential Paste Queue" item can also say the wrong thing when the queue is hidden or shown some other way, for example by its own close button. There should be one set of application commands, one tooltip setting, and labels that always match the current state.

Right now `AppActions::forViews()` builds a fresh `ApplicationActions` on every call. It holds the shell's actions plus a callback that runs `refresh()`. Each `QuickListView` then makes its own checkable "Show Tooltip" action, caches `m_showTooltip`, and merges everything in `fillApplicationMenu`. So the tooltip state lives in each view and not in the settings store. A second list that is already loaded never sees a change made in the first one. Menu layout, including the separators, is also decided by the view and not by the shell, so the tray and the list can drift apart.

I want the shell to own the whole menu. In the constructor I build one checkable Show Tooltip action. It is checked from `context.settings().flag(keys::showTooltip)` and writes back with `setBool` on `toggled`. The view then reads the setting each time it previews. I assemble the ordered menu once into `m_forViews.menu`, with real separator actions from a small `makeSeparator()` helper, and expose `m_forViews.showTooltip` so a view can close an open preview when the option is turned off. The list then just calls `addActions` on that list. The tray can show the very same objects, which I'd rather test than assume. I choose `toggled` over `triggered` so that a programmatic `setChecked` also reaches the store. That is harmless in the constructor, because the connection is made after the initial `setChecked`.

The queue label is the other stale piece. `refresh()` already runs on `queueChanged` and `queueCleared`, but the queue window can appear or vanish without either of those firing: its own close button, or the global shortcut. Instead of asking every view to call a refresh callback before it opens a menu, I let `AppActions` watch the queue window. `followQueueWindow(QWidget*)` installs the object as an event filter, and `eventFilter` calls `refresh()` on `QEvent::Show` and `QEvent::Hide`. It still passes the event on to the base class unchanged. Whoever creates the queue window, probably the window registry, still needs to call `followQueueWindow`. I'll check where that window is built. The toggle action itself also calls `refresh()` right after `toggleSequentialQueue()`, so the text is correct even before any show or hide event arrives.

With the callback gone, the `historyCleared` signal from `clearHistory()` no longer carries weight. The lists can follow `HistoryStore::itemsReset` directly, ending their search and reloading. So I drop the emit and leave a comment saying who reacts. Any other listener of `historyCleared` has to be found and moved to the store's signal before the signal is deleted from the header. The header also needs the new members, the `eventFilter` override, and a `forViews()` that hands back the stored struct and not a temporary.

There are a few edge cases. The filter fires for every Show and Hide, including the first show and minimise cycles. `refresh()` only relabels, so extra calls cost nothing. The separators are parented to `this`, so they live exactly as long as the other actions. Because the menu list is built after the first `refresh()`, the constructor order matters only for the labels, which are already set by then.

Tests should pin two things. First, that the tray menu's trailing actions are identical, as pointers, to `forViews().menu`. Second, that `toggleSequentialQueue()`'s text reads "Hide Sequential Paste Queue" while the queue is on and "Show Sequential Paste Queue" once it is off. That must hold for a direct mode toggle, for the global shortcut, and for the queue view's `closeRequested`.